The bitwise arithmetic model duplicates its sizing rules: it keeps its own 8-byte rounding, its own slot-count rule and its own encoder-table size sum. Every other coder that sizes the same kind of models has to match those by hand, and a drift would silently change allocation sizes. I want one shared set of sizing rules, with the sizes for every alphabet size and maxValue staying exactly as they are now.

Today this file defines RoundUp8 and SlotCapacity in an anonymous namespace. SlotCapacity gives at least N + 2 slots, rounded to a multiple of 4. Arith_decompress_alloc_size clamps alphabetSize at 0 before calling SlotCapacity. Arith_compress_alloc_size adds RoundUp8 of (max(maxValue, 0) + 1) uint16_t entries. The range coder probably needs the same rules, so I'm moving them to a shared header and making both coders use them. I'm also adding one helper for the encoder-table bytes, so the compress size becomes the decompress size plus that helper's result. HeaderSize stays local because it depends only on ARITHDATA.

The main edge case is negative input. The call sites stop clamping, so the shared SlotCapacity and the table-bytes helper have to clamp at 0 themselves. Otherwise a negative alphabetSize or maxValue would shrink the allocation, and I still need to confirm that the shared versions do this. A test should pin both sizes for alphabet sizes 0, 1, a few values around multiples of 4, and a negative value. It should also pin maxValue at -1, 0 and larger values, and check that the compress size minus the decompress size equals the rounded table bytes. The LZ section callers' allocation is being folded into a shared routine at the same time, which does not affect these sizes.